The SWR ruler dialog draws whatever number the user types, even when it falls outside the range the program allows for that ruler. The typed value should be held to the ruler's permitted range, the same way the Scales dialog and loaded scan files already treat their settings. That way the ruler drawn never sits off the graph or disagrees with the rest of the program.

Today EnterSwrRuler runs the modal dialog. On OK with a non-empty field it passes ParseNumber(dlg_text1) straight to DrawSWRRuler, with no bound at all. Elsewhere the scale and ruler settings are now being held through the shared range table: TakeFullScale and TakeInRange when scan files load, and HeldValue for the S21 gain in the Scales dialog. The SWR ruler entry is left out of that. I could clamp inline here with std::clamp and hard-coded limits, the way TakeSwr used to. That would duplicate the table's bounds, though, and they could drift apart.

So I include the range header and wrap the parsed number in HeldValue(swr_ruler, …). The ruler's limits then live in one place. This assumes swr_ruler has a row in that table, and I need to check that. The empty-field and cancel paths stay as they are. A test should cover three cases: a value inside the range, which draws unchanged; values below and above it, which come out held to the range's ends; and a non-numeric or zero entry, to see what HeldValue gives back.